The tool judges an observation file's name from only the first ten epochs after the header, read within a 1 MiB limit. A check mode (-k) now needs the file's real span, from its earliest epoch to its latest, so that a name whose start or period the data contradict can be reported. To get that span, reading must run to the end of the file, stopping only on a line that is implausibly long.

At present `Epochs::read` loops while `count_ < needed` and the line reader is not at its limit. Every epoch with a flag of 0 or 1 goes into the fixed `epochs_` array of ten, and reading stops once ten are held. Nothing records the earliest or latest time, and the reader gives up at 1 MiB. For a whole-file read I am adding a `whole_` switch that keeps the loop going past `needed`. The array is still filled only while `count_ < needed`, and `earliest_` and `latest_` are tracked for every epoch, taken as min and max rather than first and last in case the epochs are out of order. Because `count_` can now exceed ten, `step()` has to bound its loop at `std::min(count_, needed)`, or it would read past the array. I keep the step judged on the first ten, as before.

On the reader side, `Lines` in whole mode lifts its byte limit and instead fails on a single line longer than 64 KiB, reported as `End::tooLong`. `ended()` must treat that the same way it treats a decoder failure and return `lines_.stopped`. Tests should pin down four things: a file with more than ten epochs gives the true earliest and latest, unsorted epochs still give the right min and max, `step()` is unchanged, and an over-long line in whole mode gives the 64 KiB failure.